Tests cannot control file open/save dialogs today. Any code path that pops a file dialog would block or hit the real system during a test run. I want tests to script dialog answers and to fail when a dialog appears unexpectedly or a scripted answer goes unused, the same way message boxes are handled.

TestEnvironment already installs fakes into platform::install: boxes, random, settings, registry and programs. finishTest checks after each test that no top-level windows remain, that boxes.unexpected is zero and that boxes.unanswered() is zero. File dialogs have no fake, so they either go to the real platform or go unchecked. I am adding a files member, which still needs declaring in the header, probably as a fake file-dialog type similar to the boxes fake. I install it alongside the others so the platform layer routes dialog calls to it.

In finishTest I read files.unexpected and files.unanswered() before env.reset(), because the environment is destroyed after that. Then I compare both to zero, just as the box counters are checked. I keep them as separate QCOMPAREs instead of folding them into the box counts, so a failure says which kind of interaction went wrong. A test should show that an unscripted dialog and a leftover scripted answer each make finishTest fail.